Holding a fire key should charge one shot from the moment it is pressed until it is released. On systems that auto-repeat held keys, the repeated key-downs restart the charge, so a long hold never builds a heavy shot. Which keys repeat also differs between systems. Fire keys should ignore the repeats and keep the whole charge from the first press. Power and aim keys should keep treating every key-down as a press.

Today `Tank::on_key_down` maps the code to a role with `role_of_key` and calls `press_role` on every key-down. An auto-repeated fire key therefore looks like a fresh press each time. The tests expect `charge_shell_since` or `charge_dirt_since` to stay at the first press, and the press click to sound once, so each repeat is probably resetting that clock. I can't rely on the system to say which key-downs are repeats, so I'll record on the tank which fire keys (roles `FIRE_SHELL` and up) are down. I'll swallow a key-down while that key is marked down and clear the mark on key-up. Power and aim keys stay as they are, because their hold clocks are meant to follow the repeat.

This needs a new array of four flags on `Tank`, zeroed in the constructor and cleared in `park_all_tanks` so test tanks start clean. One edge case is a key code bound to several roles, such as F12 on tanks 4-9. There the first binding decides the role, so the test should skip that key. The test should send 150 repeats, one every 30 ms, for each fire key of each key set. It should then check four things: the charge start is unchanged, there is a single click, the shot fired on key-up is heavy, and a tap afterwards gives a light shot. A second test should confirm that power and aim clocks still restart on a repeat.